The housekeeping report, the guest list, the departures and in-house desk lists and the night audit find the guests in house through the saved in-house index, not by reading the whole guest file. Nothing checks that they still say what a full scan would say once the files have moved on from the saved index. That happens when stays are checked out or taken in, or when another program appends a guest. A wrong room or a missed departure would reach the desk unnoticed. I want a test that proves these reports agree with a full scan, and that the night audit refuses or posts exactly as a full scan would.

The store now keeps its in-house index current in two ways. It saves the index only when asked, through saveIndexes. The table writer tells the watching index about each record it writes and whether that record is new past the old end of the file. When a journaled operation commits or is undone, the index hears of it through onCommitted or onUndone. The index tests already cover the index's own rules. What is still untested is that the reports built on that index print the same text a full scan produces. These are the housekeeping report, the guest list, the desk lists and the night audit. I want that check in the report tests, next to the housekeeping report case.

To build the comparison, I give the test its own temporary directory on the real disk instead of the fixture's store. That lets me copy the whole data directory with std::filesystem::copy and then delete the in-house index file from the copy. A Store on the copy has nothing saved, so it has to build its index from one scan of the whole guest file, and it becomes the reference. I prefer this to comparing against hand-written expected text. The point is agreement with a scan across all of these reports, and a copy holds exactly the same records.

The guest file needs the shapes that hurt an index. One stay is never checked out and dates from long ago. Forty departed stays sit in rooms 101 and 104, so a scan has real work to do. Two guests are in house. After saving the index I change the files three ways. The first is checking out record 42, the "Out" guest in 101, inside asOneOperation so the commit hook runs. The second is appending a new stay through the same store, whose index sees the write. The third is appending a guest through a separate Store on the same directory, standing in for another program whose write the saved index has not heard. I compare both the live store and a fresh Store on the saved index, the next run, against the scan.

The night audit is the case that matters most. It refuses while someone is due out today. So I run the whole thing twice. In one run the forgotten old stay is due out today and the audit must be Refused. In the other it left years ago and the audit must be Posted. Before saving the index I assert that departuresToday returns one stay or none, so each loop checks what it claims. The audit may write, so I run it last, and only on the live store and the scan. The audit's documents must match page for page.

Because posting writes charges into both directories, I finish by comparing snapshots of the motel files in the two roots. That way the audit must also have written the same data on both sides. The index file is probably excluded by motelFilesOf, since only the kept side has one, but I should confirm that. A tax rate must be set through the settings store for the audit to post, so the test needs that header. It also needs the departures, desk lists, night audit and writing operations headers, along with filesystem.

Alongside this, the writing-nothing check in the command tests covers the other promise. Reading commands and refusals must leave the data directory byte for byte unchanged, both with a stale saved index and with none.